The peak dialog shows each fitted parameter but gives no sense of how well it is known. Beside each value box it should show the standard error, or "fixed" for a fixed parameter. Each error should read to two significant digits, in the same number form the boxes use, so it can be compared at a glance with the value.

The number-text helpers today cover shortest round-trip text for floats (exactNumberText, shortNumberText) and pattern-based formatting. None of them gives a value to a fixed number of significant digits. An uncertainty printed at full precision is noise. A fixed pattern such as "#0.00" either drops small errors to zero or pads large ones. So I want a double formatter that rounds to two significant digits. I'll use to_chars in scientific form with one fractional digit, which lets the library do the rounding. Then I feed that text through the existing decimal-digit machinery, so the output switches between point and exponent form at the same thresholds the boxes use.

The edge cases to watch are these. Rounding can carry into a new digit, as 0.0995 becomes 0.1 and 99.6 becomes 100. Small values cross into "1.5E-05" and large ones into "1.2E+07". A leading "." needs a "0" in front. Zero must print as "0" and -0.0 must not come out as "-0". Non-finite values are named. A test should pin these exact texts, including the half-boundary pair 4.349 and 4.35001.